Several test sources have drifted from the project's clang-format style. There are misaligned trailing comments, a continuation line indented too far, and calls that run past the column limit or wrap awkwardly. A formatting check, or simply running the formatter, flags these files. Bring them back in line with the configured style so reviews and diffs stay clean. Behaviour must not change.

In the startup test, the `addColumn` comment for "documents" is not aligned with the comments on the neighbouring "folder" and "message" lines. The second string in the "documents folder is a file" row sits one level deeper than the first element of its initializer list. The `shell.setValue` call on the Windows registry path is too long for one line. Other sources have the same kind of drift: a long `std::printf` of shown messages, a one-statement lambda passed to `setCreateProcessArgumentsModifier`, and a `QByteArray` constructed from `WideCharToMultiByte` that is wrapped in the middle of its argument list.

The formatter's own layout is the natural fix. It breaks after the open parenthesis and puts the arguments on the next line, and it folds short lambdas onto one line. I could hand-wrap some of these differently, but then the next formatter run would undo that work. Every edit is whitespace only. Tokens, string literals such as "Documents" and the path "home/f/Moriva", and the conditional default all stay exactly as they are. No test needs to change. The existing tests should still pass unchanged on both the Windows and the other branch, and a clang-format dry run should report nothing.